When a run opens an output file, the existing file named by the project is truncated at once. Rows are then written straight into it. If the run fails, is stopped while paused, or has no hour in its period, the user is left with a half-written or empty file, and the previous results are lost. The same applies to output tables in spreadsheets. The previous output should stay whole until a run actually finishes writing. Only then should the new file take its place, and no leftover temporary files should remain.

Today `OpenOutputTable` creates a `std::ofstream` with `trunc` on the project's path and writes the header into it. `OutputTable` holds that stream in a `unique_ptr`, and `close()` just closes it and the `Recordset`. So the old file is destroyed the moment the run starts, whether or not the run ever completes. For tables, `Recordset->close()` is what writes the table, so dropping an unclosed `TableWriter` probably already leaves the old table alone, but that still needs a look.

I want a staged file: rows go to a temporary file beside the target, and a rename puts it in place. `writeFileAtomically` in TextIO already does exactly this (temp name, fflush, fclose, rename, remove on failure). So I'll pull that logic out into a shared `StagedFile` with open, write, stream, commit and discard, and have `writeFileAtomically` use it too. That beats buffering everything in memory, since hourly outputs can be large.

`OutputTable` gets `commit()` in place of `close()`, plus `discard()`. The struct comment will state that an `OutputTable` dropped without commit leaves the old file whole. If the header write fails in `OpenOutputTable`, I discard before reporting, so no temporary file is left. If the text commit fails, I discard the table too and report `kErrPathFileAccess`. I also reset the `Recordset` before returning the error. The run code's `closeOutputs` and `closeStatFiles` become `commitOutputFiles` and `discardOutputFiles`, chosen by how the run ended. The existing tests switch to `commit`. A new test opens both a text file and a spreadsheet table, writes rows, and then either discards or simply drops them. It checks that the old text and the old single table row survive, and that the folder holds only the two original files.